In the point editor on the correction-map chart, holding Up or Down sends the whole map to the controller at every auto-repeat, which floods the link during a long press. The map should be sent once, when the key is let go. If the link has dropped by then, the chart should go back to the map last written. With no link at all, the keys that would write the map should do nothing, so the screen never shows edits the controller does not have.

Today Ed_chart2KeyDown calls CurveToMap after every key, and RaiseNode and RaiseCurve call it too. Because the key box in the chart's corner passes each auto-repeat on as another key press, a held Up writes the map once per repeat. There is no release event. CurveToMap also runs whether or not a link is up. My plan is to give the key-down a `held` flag, so a raise only marks the curve as unwritten while the key is down. The box then reports a single release, either on a non-repeat key release or when it loses focus with a key still down. On that release the map editors write the map through the point editor if the map is writable. If not, they throw away the pending change and reload the chart from the map part of the link's SettingsImage. I could instead throttle the writes by time, but writing once at the release is simpler and can't leave the last step unsent.

Left and Right only move the selection, so they still work without a link. Every other key returns early when the editor can't write. The test should hold Up three times and check that the curve reaches 1.03 with nothing sent, then that one map goes out at the release. Next it raises twice, drops the link, releases, and expects the curve back at 1.03 with nothing sent. Finally it checks that with no link, Up, Down, Delete and other keys change neither the curve nor the cell.